Each list page (the stock list and the basket page) builds its grid columns with its own private helper, each with a different argument order and defaults, so column setup is inconsistent and easy to misread. There should be one shared way to declare a grid column. Separately, the grid should stop using its table once that table is destroyed.

Right now every page keeps its own `col` helper. The stock list's takes field, caption, weight and then optional visible/offered flags. The basket page's takes visible and offered before weight, plus a width that defaults to 84. Calls like `col("SIRANO", none, false, false, 0)` are opaque, and the two orders invite mix-ups. I'll add a free `gridColumn(field, caption, weight = 1)` next to the `DataGrid` code. It sets only the field (from Latin‑1), the caption and the weight, and leaves the rest to the `GridColumn` defaults, which the header comment describes as shown, offered and 84 pixels wide. The exceptions are chainable: `hidden()`, `notOffered()` and `sized(width)`. I prefer these named chainers to a longer positional signature, because they avoid exactly the ambiguity the old helpers had. Both pages then drop their local helpers.

While I'm in `DataGrid::Private`, I'll connect `MemTableModel::tableGone` so the private `table` pointer is cleared when the table goes away, instead of being left dangling. Any place that reads `table` probably still needs a look to be sure it handles null.

Tests should pin down the `gridColumn` defaults and that a null caption falls back to the field name. They should also check that the chainers compose, and that the grid survives its table being destroyed.